The test helper that builds FAT images, and the tests that use it, don't match the project's formatting rules. Several lines run past the column limit. The public and private access labels sit at column zero instead of being indented. Reformat this code so a formatting check passes cleanly and future diffs stay readable. Nothing about behaviour should change.

The fat_image_c header puts its public: and private: labels flush left. It also has a few declarations that run well past 100 columns: the make factory, the one-line shared() accessor that wraps bytes_ in a shared pointer, and put_entry with its six parameters. The matching source file and the engine and CLI test files have the same problems, including private slots: at column zero and long QCOMPARE and put_entry calls. So the cause is plain style drift from the formatter configuration. I'll rerun the formatter across these files rather than hand-edit a few spots, so the output is whatever the tool settles on. That gives a two-space indent for access specifiers and wrapped argument lists aligned under the opening parenthesis.

This is whitespace only. Signatures, default arguments such as deleted = false, and bodies all stay identical, so the existing engine and CLI tests need no new assertions. They just have to build and pass exactly as before. One thing to watch is the trailing comments, like the date and time comments in put_entry. The formatter realigns them, and I want to confirm it only moves their spacing and leaves the text untouched.